The roster import keeps its own private helper for closing the query slot, replacing its SQL with the roster statement, and reopening it. Other importers probably need the same close, replace and reopen sequence, and each copy can drift. The roster import should go through one shared routine for this, while still restoring the roster column order before and after storing rows.

Right now storeRosterRows calls a file-local reopen that closes the QuerySlot, clears its SQL, adds rosterStatement, and opens it again. It does this once before the append loop, because after an export the slot shows hbkap with its columns in a different order. It does it again in the catch block, because the failing row was appended but never stored, and reopening discards it before the rethrow. None of that is specific to the roster. I'm moving the sequence into a shared openOn(slot, statement) that lives in SlotSteps.h, and I'm dropping the local helper.

Both call sites keep their meaning. Each one opens on rosterStatement at the same point, and the rethrow is unchanged. Though the file still touches QuerySlot members directly, it only needs the SlotSteps.h include, probably as long as that header makes QuerySlot visible. I still need to check the other importers to see whether any of them have their own copy of this sequence that should switch to openOn too. A test should check two things. After a store, the slot's SQL is the roster statement. After a mid-loop failure, the exception propagates and the half-appended row is gone.